Grabbing a block under the cursor and checking what blocks a drag depend on the order in which the neighbourhood scan visits records. With the scan index on, fixed records come before the others, so "the last one found" can be a different record than with the index off. Grabbing should always pick the same record, the highest-indexed movable one under the cursor, and each scan should cover only the area its test can match.

Today GrabTarget scans all neighbours with ScanNear and keeps whichever movable record matches last. DragStep also uses ScanNear around (colX, rowY). With the index on, ScanAnyInBox visits the fixed cells first and then the other records, so the visiting order is not ascending by index. The "last" match then depends on the index, not on the record. I make the choice explicit: keep the candidate only when i is greater than the current one, so the result is the highest index in either mode. I also give each scan a box matching its test. For the grab, the test t.x <= cx <= t.x + CELL_SIZE means corners lie in [cx − CELL_SIZE, cx], and the same holds vertically. For DragStep, the skip on abs(y − rowY) >= CELL_SIZE gives a vertical reach of CELL_SIZE − 1. The horizontal reach is one cell either side, which probably fits the rest of the visitor; I still need to check that.

The tile flag and the candidate == imeUP exit keep their meaning. A test should stack several records under the cursor, with fixed and movable ones mixed, and check that the grabbed index matches with the scan index on and off. It should also check that drag blocking beside the column does not change.